Small archive entries held in memory are written to the destination by the same route as large ones: a nameless file is created, filled, and only then given its name. For data that is entirely at hand, that creation and linking costs the kernel more than it needs to, and with many thousands of small entries it adds up. When the target name is free, such data should go straight under its name in one go, with its modification time. A name already taken by a file, a folder or a link must be left untouched. A write that fails must leave no name behind.

Today `BeginFile` hands back an `OutputFile` with no name. `Commit` creates the name later and decides then whether it exists. `OutputFile::Write` loops over `write`, retrying on EINTR. That route keeps an existing file whole until the new one is complete, which matters when replacing. For a free name it buys nothing but cost. I want a `DestinationFolder::WriteNewFile` that takes the whole buffer, opens the parent through `OpenParent` (creating missing folders), and opens the leaf with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW. Exclusive creation gives EEXIST for a file, a directory or a symlink alike, and never follows the link out. EEXIST then cleanly means "taken, nothing changed", and the caller falls back to the nameless route to replace or keep both. I won't add an overwrite flag to this path, since overwriting in place would lose the old file's wholeness.

The write loop moves into a free `WriteWhole` so that `OutputFile::Write` and the new function share it. After a successful write, `futimens` sets the modification time when it isn't -1, with access time set to now. `failedAt` reports Begin for parent or open failures, Write for the data, and Commit when `close` fails. On any error after the leaf is opened I `unlinkat` the leaf so no partial file keeps the name. The trade-off is that a process killed mid-write leaves a short file under the name; the header comment should say so. Who owns and closes the parent descriptor from `OpenParent` still needs a look.

`KeptEntries::Place` should try this first for in-memory entries and use `BeginFile` only on EEXIST. The test should pin down several things. A free name in a new subfolder gets the data and the mtime. Taken names (file, folder, link to an outside file) return EEXIST at Begin, with `leaf` set and the contents unchanged. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, returns EFBIG at Write and leaves no file.